When velkorctl opens a network port and the setup goes wrong, it prints two lines: a generic "the port refused its line settings (...)" line, then the real "cannot set up <port>: <reason>" line. Only the second is wanted, since it already gives the cause. Also, a SIGTERM that arrives while the port is still opening should stop velkorctl at once, with exit status 3 and "velkorctl: interrupted". It should not sit out the remaining timeout.

Right now, when the rfc2217 setup fails, the failure is reported twice. One layer says the port refused its line settings and lists 38400 baud, 8 data bits, no parity and 1 stop bit. Then the caller adds "cannot set up <name>: <reason>". The reason already says what went wrong, and answers can probably now be named in words elsewhere (AnswerInEnglish). So the first line is noise and should go. The existing late-answer test should then expect exactly the one line, still with exit status 3.

The second need is interruption during the open. With rfc2217 the open waits for the setup answers. With tcp there is no negotiation, but it waits for the driver. Either wait can last up to the whole --timeout, and a signal there should end the run at once. The test runs one ScriptedServer that holds its setup answers for 60 seconds, with --timeout 30, and tries both schemes in turn. The server is shared, so each round records the connection count first. It then waits, up to a bounded time, for a new connection, so the signal lands inside the open and not before it. After SIGTERM it gives the process 10 seconds to finish. That limit is far below both the timeout and the server's delay, so the check shows a prompt exit and not a timeout. It then checks exit status 3 and exactly "velkorctl: interrupted\n" on stderr for each scheme, with no stray setup message.